Today, opening a project file that fails to load wipes out the current work: the voices and programs, the undo history, the unsaved-changes state, and the recovery file are all gone. The status bar can also be left showing the old file name over an empty project. The same loss happens when another series' file is refused. A file that does not load should leave the project exactly as it was. This matters because one wrong pick in the open dialog can destroy unsaved edits.

Right now `FrmMain::OpenFile` starts by clearing everything. It calls `ClearProject`, `ResetPrograms` and `ClearPageEdited`, clears the undo history and discards the recovery file. Only after that does it check `SoundFolderFor` and call `LoadWpjFile`. So both the refusal path and a failed load end with an empty project and the recovery file deleted. The status bar and the recent-files list are only updated on success, which is why a failure can show the old file name over empty content.

My plan is to move all the cleanup after a successful `LoadWpjFile`. The refusal branch will show its message and return without touching anything. A failed load will return false straight away. Only a load that succeeds will clear the page-edited flag, clear the history, discard recovery, show page 0, reset the grid and set the file name. I also drop the up-front `ClearProject` and `ResetPrograms` calls, which means the loader itself must replace the project's contents cleanly on success and must not partly overwrite them on failure. That is the loader's job, and I still need to check that it holds. The loader now attaches a reason to `MalformedFile` and reports it, so the 2507 message can name the file and say why.

Tests should pin this down. One case loads a good file, edits it and keeps a recovery file, then fails on an empty file. Afterwards the voice count, programs, edited flag, the one undo step, the recovery file and the status bar text must all be unchanged. The message shown should be 2507 plus the file path plus the reason. The existing refusal test should now expect the single voice to survive instead of an empty voice list.